Screens finds its forms through a global table of name-to-factory entries, filled by a program-wide registration function. Tests and benchmarks therefore pull in every form the program has. Each caller should state which screens its Screens instance can build, so a receipt-list test constructs only the receipt forms it uses.

Today a bare Screens looks names such as "TfrmRicevute" up in a static factory table. registerScreenFactories fills that table with work<T> and dialog<T> helpers, and the name string is repeated by hand next to each type. The receipt list test just constructs Screens and relies on that global registration, so it depends on the whole program's screen set. That is probably also why Screens sits under app/ rather than somewhere tests can use without the application wiring. I will pass the table into the Screens constructor instead. It is a ScreenFactories value built with a chained add<T>() that probably takes the name from the type, which removes the duplicated strings. The program gets programScreens(). Tests that drive the full flow use programScreens(), and narrow tests list only their own forms.

For this test, the editor TfrmRicevute has to be included, along with the search, suspended and three summary dialogs it opens. That means including tfrmricevute.h and moving to base/screens.h. Any dialog left out would fail when a test asks for it by name, so the list has to cover every screen the tests request. The QVERIFY on m_editor should keep confirming that the editor is built from the table given to the constructor.